The Doctor tests carry their own private helper for writing fixture files into the temporary directory. Other test files probably need the same thing, and each copy drifts and checks failures differently. Test fixtures should be written through the project's shared test support for file handling. That keeps file creation and its failure reporting the same across suites. The Doctor tests should behave exactly as before: the same fixture names and contents, and the same /dev/null symlinks for "@null" entries.

Today the anonymous namespace in this test file defines a small `WriteFile(path, bytes)`. It opens a QFile for writing and returns whether all bytes landed. The fixture setup in the protected section appends `Path(name)` to `made_`. It then asserts on either `QFile::link("/dev/null", ...)` for "@null" contents or on that local `WriteFile`. The seat-tag test also calls it directly to create an empty `hidraw4`. I want to drop the local helper and use `test::WriteFile(dir_, name, contents)` from the shared header "support/FileKinds.h". As I use it, that function returns the written path, so it can go straight into `made_`.

This changes the setup loop's shape. The symlink case still needs an explicit assertion, so I assert `contents != "@null" || QFile::link(...)`. That short-circuits for ordinary files and links only for "@null". Then I push either `Path(name)` or the returned path. I'm assuming the shared helper reports its own failure, because I no longer wrap it in ASSERT_TRUE. That needs a check against its definition, since a silent failure would hide broken fixtures. The returned path must also equal `Path(name)`, or the cleanup loop that removes `made_` entries would miss files. The empty-contents case in the seat-tag test still has to create a zero-length file. Its permissions are set right afterwards, so the existing assertions there keep pinning the behaviour.